Taking an flock lock today means either blocking with no limit or failing at the first conflict. Callers need a wait that gives up after the configured lock-wait bound, stops at once when the conflicting holder is this process, and reports a still-held lock as Busy.

This header already carries the lock-wait setting, through LockWait() and the LockWaitScope guard that saves and restores it. It offers no way to take a file lock that honours that bound. A blocking flock cannot be cut off after a set time, so I am declaring a helper here, next to LockWaitScope, that polls instead. It tries with LOCK_NB, retries on EINTR, and reports any error other than EWOULDBLOCK as Other. On a conflict it sleeps, starting at 1 ms and doubling to a cap of 50 ms, and never sleeps past the time left. That keeps a briefly held lock cheap to wait for and a long wait light on the CPU. Once the bound is reached it sets Busy.

The optional `ours` callback exists because the conflicting holder can be another descriptor in this same process. Waiting cannot help in that case, so the callback is asked at each conflict and a true answer ends the wait. Its std::function default argument is why <functional> is needed. The two files that drop "platform/plockwait.h" probably used the bound through that header, so its remaining users need a look. Tests should cover these cases: a lock released mid-wait is taken; a lock held past the bound gives false with Busy; `ours` returning true fails at the first conflict; a zero bound fails right after one try.